The sample-drawing test accepts a whole range of negative read results as "documented", and it even requires binary DXF files to fail with -50. So a sample that quietly stops reading would go unnoticed, and binary DXF is effectively unsupported. Every sample should read cleanly, binary ones included. The fuzzer's deliberately damaged file is the one exception and should be rejected as not being DXF at all. Saving and reading back must also stay consistent when blocks insert each other in a cycle.

Today `documented()` passes a result of 0, anything from -30 to -38, or anything from -50 to -55. For files starting with "AutoCAD Binary DXF" the test additionally insists on -50. The test therefore tolerates reading failures rather than checking that reading works. I want one exact expectation per file instead. Every sample must return 0, except the file whose name starts with "clusterfuzz", which must return the reader's not-DXF code. I will take that code from the reader's own header rather than hard-coding a number, so the test stays tied to its meaning. A name-prefix check is crude, but it is the clearest way to single out the one damaged sample without keeping a separate list.

Once more samples really load, the round trip gets stricter too. The written file is meant to leave out inserts that close a cycle of blocks, since writing them would make a drawing that recurses forever. Re-reading therefore yields fewer inserts than the original document holds. Rather than weakening the comparison, I compute the expected counts from the first read and subtract the number of cycle-closing inserts found in `document.blocks()`. Every other count must still match exactly. The test should pin down three things: binary samples now read with 0, the fuzz file gets exactly the not-DXF code, and only cyclic inserts go missing after a save. The open command in the app also needs a look, so that a failed read leaves the previous drawing in place.